Today the workspace load keeps only one Python-model cache, and it is the cache of the last project loaded. When a folder holds several projects, each load overwrites the previous project's cache. After the load, nothing is left that can re-run a single changed Python model file against its own project's cache. What is wanted is that every project keeps its own cache for the whole session. Edits to `.py` files can then reuse cached results instead of re-running every model.

Right now `load_python_models` assigns `python_cache = python::load_python_cache(root)` on every call, so it reloads from disk each time. It also throws away whichever project's cache came before it. Keeping a single optional was fine while loading was the only consumer. Now I want to re-run one changed file after the load, and that run needs the cache for that file's own root. So I'm replacing the field with `python_caches`, a map from root to cache. If the root isn't present, I load it and emplace it. Otherwise I reuse what is already there and pass that to `run_python_models`. The sync step for a changed file does the same lookup-or-load on the same map, so the cache lives in one place.

The virtual-path rule also moves. The local `python_model_path` helper becomes `python::python_model_path`, so the load and the replacement step use the same rule for placing a model's SQL, which is beside its `.py` file. `PythonModelOrigin` moves into the python-sync header. A test should cover a workspace with two projects and check that each root keeps its own cache after the load. It should also check that a second scan directory under the same root reuses that root's cache instead of re-reading it from disk.